Deleting a template can delete its offer from the order database even when that offer's windows do not match the file's elements. This happens with offers from an older release that most likely belong to another template. Such an offer should stay, and the delete prompt should say why.

Today BeimEntfernen takes the offer the file opens with (OeffnetMit). It then scans the other templates for files that open with the same offer. ZuLoeschen hands back that offer when no other file names it and every folder was read. Nothing checks whether the offer really belongs to this file. An older release could leave a file pointing at another template's offer, and deleting the last such file would then remove that offer and its windows.

So I plan to add a `Passt` flag, true by default, and make ZuLoeschen require it. In BeimEntfernen I read the positions the offer holds from VorlagenAngebote::Aktuell(). I read the file itself for checking (Lesezweck::Pruefen) and compare the two with FensterAbgleichen. I wrap this in TryStep::run, so a read that fails keeps the old behaviour. If PositionenDesAngebots returns nothing for the offer, there is nothing to compare and `Passt` stays true. loeschfrage needs a separate sentence for this case when AuchIn is empty, so the user is not told the folder could not be read.

The test should write a file whose elements have no windows but which carries the offer's id, with no other file naming it. `Eigenes` should be the id, AuchIn empty, `Passt` false, and ZuLoeschen 0.